A stop request can go uncounted. When the main thread asks `requested()` between its phases, it can take the request out of the pipe before the watch does. The watch, which sleeps without a timeout until it knows of a request, then may never start the stop's deadline, and a stuck part holds the process for good. Any thread must be able to see the first request without stealing the watch's wake-up, and every request must lead to a counted deadline.

Today `request` writes the reason itself as a byte into the pipe, and whoever reads the pipe first feeds it into the ledger. `requested()` does that under the lock, from any thread, and then calls `wake()` so the watch starts the count. So the pipe carries two jobs at once, the data and the wake-up, and a caller of `requested` can consume both. After that the watch relies on a plain `WAKE` byte arriving and being read as meaning a request is pending. That is probably where the order goes wrong: the watch can look, find nothing new in its own read, and go back to sleep with no deadline.

I want to split the two jobs. `request` sets the reason in a lock-free atomic, once, and only then writes one wake byte. Only the watch reads the pipe. `take_requests` stops draining bytes and instead reads the atomics into the ledger, so every reader can call it without taking anything away from the watch. The watch gets its own `drain_wakeups`. A `static_assert` checks that the atomic is always lock-free, because a signal handler sets it.

One atomic is not enough. The audio side's own stop, `audio_stopped`, is not a request while a window holds the run, so a later real request must still count. I keep the first reason of all and also the first reason other than `audio_stopped`, and `take_requests` feeds them in that order. The wait functions now take requests inside their predicates and no longer rely on someone else having drained the pipe. `requested` drops its `wake()`. A test should run a request on the same thread and on another thread many times, ask `requested` meanwhile, advance the clock past the limit, and expect the abandoned exit.